The archive writer's update code is hard to follow and easy to break. It throws bare error numbers. It builds and patches ZIP local headers by hand at fixed byte offsets, which copies knowledge of the record layout kept elsewhere. It carries its own private copy of a small batch-lock helper that other files also duplicate. The begin/end/cancel update bracket lives apart from the code that writes the update. I want this file to use the shared record and error definitions, with no change to the bytes written or the error numbers callers see.

Today the in-place update path in `TZABaseArchiver` handles ZIP records as raw bytes. `writeNewItem` fills a vector with `storeLE16`/`storeLE32` at offsets 0 through 28. When ZIP64 is needed it appends a 20-byte extra block: id 1, size 16, then the uncompressed size, then the compressed size. `copyItemFromTail` reads the 30-byte local header into a raw array and calls `Load`. For a rename it pokes new values into offsets 26 and 6 of that same array. Errors go out as `EZAException(52, ...)`, `19`, `7`, `27`, `33` and `43`. The file also defines its own `BatchLock` in an anonymous namespace, and the extract file has an identical copy.

The record layouts and their parsing are leaving the general archiver header and `zadirmanager.cpp` for a records header. With that move, every place that hard-codes an offset becomes a second, unchecked copy of the layout. The plan is to build `TZAZipFileHeader` as a struct and serialise it with the shared record writer through a cursor. The ZIP64 extra will be an extra-field header plus the shared ZIP64 field writer, driven by a "present" set for a local header. On the read side the header comes straight from the stream with the shared reader. For a rename I copy `local`, change `FileNameLength` and the UTF-8 bit (0x0800) of `GeneralPurposeBitFlag`, and write it back out. That keeps the original signature and every other field, just as patching the raw bytes did.

I am choosing this over keeping the offsets and only swapping the includes. The offsets are exactly what drifts when a layout changes. The cursor also sizes the buffer up front, as header plus name plus extra, instead of growing it with inserts. The numeric error codes become named values. Those values must keep the numbers they replace, because `e.NativeError` is handed to `DoOnProcessFileFailure` and user handlers may be switching on it. Where the named error values are defined still needs a look to confirm that they do.

The `BatchLock` duplicates go, and this file pulls in the internal shared header. I add `<utility>` because I pass the item's ZIP64 info through `std::as_const`, so the field writer gets a const view. `BeginUpdate`, `EndUpdate` and `CancelUpdate` come here next to `ForceUpdate`. `BeginUpdate` opens the archive stream with the default mode if it is not active. It refuses read-only archives that are not a custom stream, clears `Modified`, and snapshots the directory, comment and central-directory offset. `EndUpdate` calls `ForceUpdate` on the outermost level and otherwise just decrements. I should check that `ForceUpdate` resets `UpdateCount`. `CancelUpdate` frees owned data streams before restoring the directory from the snapshot, so a cancelled bracket leaks nothing.

There are edge cases to watch. In the ZIP64 local header, `ExtraFieldLength` must still come out as 20. That means the extra-field header size plus what `TZAZip64Present::Local()` reports must add up to 4 + 16, and the fields must stay in uncompressed-then-compressed order. I believe they do, but I need to confirm it. When ZIP64 is off, the extra length must be 0 and nothing may be written after the name. A renamed item whose header had a data descriptor keeps bit 0x0008, since only 0x0800 changes.

Tests should pin down byte-for-byte identical local headers for a small item and for a forced ZIP64 item. They should check that a renamed-then-updated archive carries the new name, length and UTF-8 flag with the rest of the header intact. They should check that the error numbers seen by failure events are unchanged, for example on a failed source delete during a move. Finally, a begin/cancel sequence should leave the directory, comment and offset as they were, with no stray data streams.